The results analysis window ("Analyse des résultats") is close to unusable with a screen reader or with the keyboard alone. The three results tables take no focus and no selection, so Tab never reaches them and nobody can move through their cells. The tables, the four graphs and the explanation text have no accessible names, so a screen reader announces them without saying what they are. The window itself is not reported as a window. Blind and keyboard-only users need to reach and read every cell, to hear what each table, graph and text box contains, and to meet the analysis as a proper window.

Today the `tableau` helper builds every results table with `NoSelection` and `Qt::NoFocus`. Tab skips the tables, and the arrows have no cell to move. A reader has nothing to land on. I switch them to `SingleSelection` with `Qt::StrongFocus` so Tab enters a table and the arrows walk it one cell at a time. Editing stays off because `NoEditTriggers` is unchanged. `FenetreAnalyse` is a plain `QWidget` opened with `Qt::Window`, and I expect Qt's generic interface reports it as a filler or client instead of a window. The accessibility module already has `donner_role`, so I call it with `QAccessible::Window` rather than writing a new interface class for one widget.

`donner_role` only sets a property that the factory reads. If an interface for the widget was created before the role was set, it would stay cached. So the factory now also covers any widget carrying that property. `donner_role` drops an earlier interface that isn't a `ControleAccessible` and makes sure the factory is installed. I call it right after `setObjectName`, early in the constructor, though the dropping makes the order less critical.

For names, I keep one table of widget/name pairs and set them in a loop once `Memo_explication` exists. That covers the three tables, the four `ImageWidget` graphs and the memo. The graph names say which axis depends on which, so a listener knows what the picture plots without seeing it. The strings contain "é" and "Δ", so I convert them with `fromUtf8`. The test should check that the window's interface role is `Window`, and that each of `Table_groupe`, `Table_fichiers` and `Table_classe` accepts Tab focus and has a non-empty accessible name. It also has to check that Escape still closes the window.